In the StripLoads struct, the trailing unit comments on the member declarations don't line up. A few sit close to their declarations while the rest share a common column, so the struct is harder to scan. All of them should start in one column, and nothing in behaviour should change.

In StripLoads, the paired members (FloorDead/FloorLive, AddDead/AddLive) and the single ones after them, such as FloorEccentricity, AddEccentricity and AddY, put their unit comments in one column. WallHeight, ParapetHeight, StripWidth, SelfWeight, FluidDensity and EFPX have their comments pulled in much closer. The mismatch probably dates from when the paired declarations were added and pushed the common column right. Because the comments carry the units (ft, in, lb per ft of height), a reader checking units has to read each line twice.

I'm only padding the short lines out to the existing column. The two long paired declarations set that column, so I leave them as they are. The comment text stays the same, including FluidDensity's long EFP description. I'm not wrapping or shortening it, even though it runs long past that column. No type, default or member name changes, so no caller is affected and no test is needed beyond the build still compiling.